When the update or commit output window is closed, or destroyed, while a run is still going, the window ends the Subversion process itself, even from its destructor. Ending a run should have one owner. A closing window should only stop listening, and the shell should end the run.

Today `frmUpdateList` ends an unfinished run in two places. `closeEvent` and the destructor both call `EndRun` when `m_Running` is set. `EndRun` clears the flag, calls `m_Subversion.StopAsyncEvents()` and then `m_Subversion.Close()`. So the dialog reaches into the shared `SubVersionShell` and tears down the process. From the destructor this depends on the shell still being alive and still holding this window's run, which the window cannot know. I want the shell to own ending a run whose window closes or goes away first.

In `closeEvent` I keep only the window's own part: clear `m_Running` and call `StopAsyncEvents()` so no more output arrives. I drop the `Close()` call, make the destructor default, and remove `EndRun` and its declaration from the header. I still need to check that the shell really ends the process when its window closes or is destroyed mid-run. Tests should pin down three things: a commit started with OK runs through the output window and commits the expected paths and message, closing the window mid-run ends the run, and destroying the window afterwards does not touch the shell.